While a declaration generation reads its perceptores on a background thread, the UI keeps processing events. An operation that arrives during that time, such as a call from the host application, can still use the shared database connection. The result is undefined behaviour or a confusing error on screen. Any such operation should be turned down cleanly with a clear "connection busy" error, and the connection must not be touched. Once the reading finishes, the connection should work again as normal. The existing generation test should verify this behaviour.

The generation test hooks into `fnAlProcesarEventos` to record what `frmPresentador` shows every time the program services the screen. The connection now keeps a count of open readers, and `Ocupada()` reports whether a reader is still active. While one is, any other sentence, reading or close is supposed to be rejected. The bus side checks `Ocupada()` as well, so the host receives a `FISCORA.Error.Ocupado` reply. I want the generation test to show that this protection holds in the real flow. A connection-level unit test is not enough to show that.

Inside the same event-processing callback, I can run a trivial `AbrirResultado` on `Principal::grdoConexion` with a `SELECT COUNT(*)` over `tbDeclaracionesFiscales`. That simulates an operation arriving mid-read. I record either "ejecutada" or the `clsError` description, which needs `plataforma/Error.h`. I collect the outcomes in a list rather than asserting inside the lambda, because a failing QVERIFY inside the callback would not stop the test cleanly. After deduplicating, the list must contain exactly the busy message, "La conexión está ocupada con la lectura de otra consulta". Containing it is not enough, because a single "ejecutada" would mean the guard leaked on some pass.

Edge cases: the callback may fire after the reader has been released. In that case the query would succeed, "ejecutada" would appear, and the exact comparison would fail. That is probably fine, since the UI is only refreshed during the read. I also verify that once generation ends, `Ocupada()` is false and the same query succeeds. That shows the reader marker is released and the connection has not been left unusable.